Bad /probe requests are counted as refused "bad request" even when the server then turns them away for missing authentication and actually sends a 401. The bad-request count should go up only when a 400 is really delivered to the client. That keeps the refusal counters honest and stops unauthenticated clients from inflating them.

Today `probeRoute` counts a bad request itself: `badRequest` calls `exporter.stats.refused(Refusal::BadRequest)` while it builds the 400. But `HttpServer::handle` calls `m_router(request)` before the credential check finishes. In the branch that checks credentials, a failed check returns the 401 "authentication required" and reports `Refusal::Unauthorized`. By then the router has already counted a BadRequest for a response that never goes out, so one request counts as two refusals. The router runs before anyone knows the caller is let in, so it should change no state. I'll state that in the `Router` comment and make `badRequest` a plain `textResponse(400, …)`.

The counting moves to the server, at the two places where a router's immediate answer is actually delivered. One is the `!authorised` branch that queues `routed.now` at once. The other is inside the deferred lambda, after the credential check passes. A small helper counts only when the status is `MHD_HTTP_BAD_REQUEST` and `m_settings.refused` is set, and a second helper wraps the count together with `queue`. I could count the 400 in the router only after authorisation, but the router can't know about authorisation, so counting has to happen at delivery. Other router statuses and answers produced later by the pool stay uncounted here. Other routers that counted their own 400s probably need the same cleanup so nothing is counted twice. Tests should pin three cases: a bad request with failed credentials gets a 401 and no BadRequest count, a bad request with good credentials counts exactly once, and a bad request on a server without authentication counts once.